Every worksheet written in the Excel export has to begin with the same opening records: BOF, date mode, format count, the formats, and one XF per format. Today the list export spells these out by hand. Any other code that writes a worksheet would have to copy that sequence. The writer should be able to produce this opening itself from a list of number formats. Then each caller only names its formats, and the count and the format-to-XF mapping cannot drift apart.

Right now ORVListExport::writeXlsFile writes the sheet opening one record at a time. It writes kBof with kBofWorksheet, then kDateMode 0, then kFormatCount with a hard-coded 4. After that it writes a kFormat string for each of "General", "0", "0.00" and "dd/mm/yyyy", and a loop over 4 writes kXf with n << 16. The format list and the count of 4 are kept separately, so editing one without the other would give a broken file. The sequence also lives in the widget and not in ORVXlsWriter, which owns the record constants.

I'll add a member to ORVXlsWriter that takes an initializer_list of format strings. It writes the same records, taking both the count and the XF loop bound from formats.size(), so XF n still points at format n. An initializer_list keeps the call site just as short as the current literal list. The count is cast to uint16_t. A test should check that the four-format call writes the same byte sequence as the current code, and that an empty list writes only BOF, DATEMODE and a zero FORMATCOUNT.